The simulator has no way to act as a Garmin handheld such as the Foretrex 201. That receiver sends sentences the simulator does not know at all: RMB and BOD for navigation, and Garmin's proprietary PGRME and PGRMZ. Because of this, choosing them in a sentence list is rejected, and a recorded Foretrex session cannot be reproduced. I want a "garmin" receiver model that writes those sentences byte for byte as the recording does. Garmin's own sentences should only be accepted and listed when that model is the one chosen.

The Kind4 enumeration today ends at AAM before Count, and the Kinds4 bitset and the kSentenceKinds array are both sized from Count. So the simulator has nowhere to keep RMB, BOD, PGRME or PGRMZ. KindsOf and ParseKindList only take a Profile, which means a kind is either known to a profile or it isn't. That works while every sentence is standard NMEA. PGRME and PGRMZ, though, are Garmin's own, and offering them for a u-blox model would be wrong. For that reason I'm adding a model field to SentenceKindInfo that defaults to empty, meaning "any receiver". I'm also giving KindsOf and ParseKindList a model argument that defaults to "nmea4", so existing callers keep compiling and behave as before. The other options were a second enum or a separate proprietary table, but both would split the bitset and the lookup by name. One list with a model tag keeps FindSentenceKind working unchanged.

I'm appending the new kinds after AAM and before Count, so the existing positions keep their values. The kSentenceKinds definition needs four new entries with their timeField and byDefault values. The nmea4 order gets RMB and BOD after GLL. Garmin sends RMB, BOD and RTE even without a route, with empty fields, so AppendKind needs the route passed in. The error ParseKindList throws should name the first kind the profile or the model does not send. For example, PGRME under a non-Garmin model has to fail, and "ALL" should expand to the model's own list.

The tests should rebuild the two Foretrex epochs in the garmin order and compare them byte for byte: one before the fix and one with the differential 2D fix. They should also check that the proprietary kinds are rejected for other models.